A file that the decoder finds damaged partway through is reported as a clean success, so the user never learns that the output is only partial. Failure cleanup can delete an output the file did not write: one left from an earlier file in the batch, or the input itself when the output path names the same file. Damaged files should fail with their error reported, and cleanup should touch only the current file's output.

PassResult maps a zero decode result to KN_RESULT_DONE and never tells the user why a file failed. The decode side is changing so that a native decoder's damage code comes back as the result and DecodeEndedDamaged reports it. So in PassResult I call converterState.onError with that code when the decode ended damaged. The nonzero code then maps to KN_RESULT_FAILED, which probably sends the file through RemoveUnfinishedOutput. That makes the deletion risks worse. If outputName and inputName resolve to the same file, deleting the "output" destroys the source, so I check platform::IsSameFile first.

WriterOpenedOutput is only reset when the encoder module is fetched. A file that fails before that point would probably still see the earlier file's flag and delete its finished output, so ConvertOneFile calls ForgetOpenedOutput first. ClearAbortRequest moves out of ConvertJob into the shared job dispatcher, so every mode clears it once per job. Tests should cover: a damaged decode reports an error and fails; an output equal to the input survives; an early failure on the second file keeps the first file's output.